Playback loses its footing whenever the time stamps in the stream start again. A title joined seamlessly from separately encoded files, a motion menu that loops, or the next place the disc goes all restart their stamps. The time reported for each decoded picture or sound then jumps backwards or far ahead, so pacing, audio sync and subtitle end times go wrong. The time reported for each piece should lie on one film clock that only moves forward, across restarts and reopenings. Sound already queued before a restart should play out, and the pictures after it should follow on.

Today frameSeconds() takes the frame's best_effort_timestamp and multiplies it by the time base of whichever stream the pending decoder belongs to. It returns 0 when there is no stamp. That value is the stream's own clock, nothing more. When a seamless join or a looping menu resets the stamps, the value drops back, and anything pacing by it sees time running backwards. A subpicture's end is computed the same raw way from the packet pts. Because open() sets up a fresh demuxer each time the disc moves on, the stamps after a reopen have no relation to the ones before.

The fix is to keep one time line per stream, video and audio. Each line holds an offset added to its stamps and the time its next piece is due (-1 while that is unknown). I will work out the frame's time once, when avcodec_receive_frame hands back a piece, and store it. frameSeconds() then becomes a plain accessor. Converting a stamp is split out into a helper that returns -1 when there is no stamp or the stream index is bad. A piece without a stamp is placed right after the previous piece of its stream.

A single offset shared by both streams, reset on any jump, is tempting but wrong. Audio sits behind its pictures in the stream, so at a join the two streams end at different times. Each stream must keep its own distance, so queued sound plays out and the pictures continue from where they ended. So a jump is detected per stream. If a stamp lands more than 0.3 s before where its stream is due, or more than 3 s after, that stream's offset is reset so the piece starts exactly where it is due. The backward limit is above an audio frame's jitter, and the forward limit stays below any real join. After open(), a flag makes the first stamp from either stream rebase both lines together. They go on from the later end of the two, and both "next" marks are cleared so neither line mistakes the new stretch for a jump.

Placing the next piece needs a duration for each piece. For sound that is nb_samples over sample_rate, or 0 if the rate is missing. For pictures it is one frame plus half a frame for each repeat_pict, which covers NTSC film's 3:2 pulldown. This becomes a public frameDuration() next to frameRate(). The playback side probably wants to count played time in these durations rather than in frames, and that needs a look.

Subpictures go onto the video line. They add its offset and, if the result falls outside the same window around the video line's next mark, snap to that mark. This way a subpicture that arrives before the pictures of a restarted stretch starts where those pictures will. The subpicture must not move the line itself, because it has no duration of its own on the picture clock. One edge case is a stamp that really is negative: it gets treated as missing. For DVD program streams that seems acceptable.

Tests should feed stamps that restart at a join and check that the reported times only rise. They should check that audio and video each continue from their own end, that backward jitter within 0.3 s keeps the offset, and that a forward gap beyond 3 s is rebased. They should also cover the rebase after a reopen continuing from the later stream, the duration of a repeat_pict frame, and a subpicture end landing on the pictures' line.